In the inspection-result view, every command that changes or exports a result is greyed out. This covers the 점검결과추가, 취합파일병합, 개인정보삭제 and 엑셀 저장 buttons. It also covers the software list's popup (검색하기, 직접입력, 삭제, 복사, 붙여넣기, 선택SW 내역 엑셀저장) and the PC list's popup (추가, 삭제, 선택PC 내역 엑셀저장). Checklist rows cannot be dropped onto the lists, and software cannot be dragged from one result into another. The result can only be looked at, not worked on. These commands should run. Each popup entry should be available only when it makes sense for the current state.

Right now the constructor creates the four command buttons with a trailing `false` passed to `AddButton`, which leaves them disabled. The comment above them says they "come with their own windows." In `CreatePopup`, a small `disabled` lambda adds each editing and export entry as an action with no slot and switches it off. The comment there says they show disabled "until then." Only the 업체정보 and 설치내역 toggles are live, both as buttons and in the menu. The lists install an event filter and a double-click editor, but nothing gives them a drop handler or a drag payload. So the view shell is done, and the commands themselves are still missing.

Each command gets its own member slot on `CRstView`, declared in the header and kept in a separate commands source file so this file stays about layout and wiring. The buttons then lose the `false` and connect `clicked` to those slots. Export takes an optional list argument to choose between all upper rows and the selection of one list. So the 엑셀 저장 button goes through a lambda calling `OnExport()` with no argument, and the two 선택… 내역 엑셀저장 entries pass `swList_` or `pcList_`.

For the popup I replace `disabled` with a `command` lambda. It takes the caption, an `RstCommand` and a member-function pointer, connects the action, and sets it enabled from `IsEnabled(which)`. I could enable everything and let each slot refuse with a message. That would show a live 붙여넣기 with nothing copied, or a PC-list 추가 with no PC chosen, which misleads the user. Keeping the enabled-state rules in one `IsEnabled` function also lets a test check them without opening a menu. The popup is built fresh each time it is requested, so the state reflects the moment the user right-clicks. The two selected-rows exports are added as plain actions with no enable check. That probably means exporting an empty selection needs to be handled inside the export slot rather than by the menu; I still need to look at that.

For drag and drop, each list gets a `dropHandler` that forwards to `OnDrop`, and its `dragActions` are set to copy or move. Only the software list gets `dragData`, returning what `SoftwareDragData` builds. The PC list is a drop target but not a drag source. `CRstListCtrl` has to accept drops on itself and its viewport, and accept only the CHECK and RST MIME formats. It copies when Ctrl is held and moves otherwise. The drop handler will ask questions and open dialogs, so it must not run inside the drag's nested event loop. The list therefore copies the MIME data and hands it over on a zero-delay timer. The copy is parented to the list so it is freed even if the list goes away first.

Several other pieces come with this. The view needs a copy buffer and a remembered PC for the add-PC dialog's 정보복사 button, which `CUserDlg` has to offer. The lists need a way to map a lower row back to its table row and to list the selected install records. The view also needs helpers to update PC_COUNT and to reselect newly added lower rows. The test fixtures that build result files should move into a shared test header so the command tests can reuse them.

Tests should check that the four buttons are enabled and reach their slots, and that each popup entry's enabled state follows the copy buffer and the selection. They should check that a drop of RST or CHECK data reaches the handler only after control returns to the event loop, and that other formats are refused. They should also check that the selected-rows exports write only the selected rows.